Renaming an item, editing its command line, changing its icon and deleting it all take the whole launcher application object. These operations only need the open catalogue, its files and the message and input boxes. They should depend on just that, so they can be called and tested without building a full launcher.

Today the item-editing header forward-declares Launcher, and its four entry points take a Launcher&. The implementation reaches through it: app.host.files for writing, app.state.category_path for the file, and modal_message_box and modal_input_box for the dialogs. It also includes launcher, settings store, adding and docking headers it barely needs. The helpers it uses, such as read_category_text and selected_item_name, and the category order form are moving to a CatalogueContext from catalogue/catalogue.h. So these functions should take a CatalogueContext& too. Keeping a Launcher& overload would only keep the coupling alive.

The header then includes the catalogue header in place of the forward declaration. In the source, files come from c.files, the path from c.catalogue.category_path, and the dialogs from c.boxes. The local "null" constant gives way to the shared stored_none, which still needs a check that it holds the same text. Tests should call rename_item(catalogue_context()) and still pin the prompt text, the rename of the header line only, reloads, and whether the drag partner follows the rename.